Reading this machine's identity from the metadata server at startup takes one request per value today: project id, numeric project id, instance id, name, hostname, zone and, outside HPX mode, the default service account. That is a round trip each, made on every run, just to learn who we are. I want the whole identity read in a single request when the server can give it. If that read fails or lacks a value, things should behave exactly as now, and each failure should still get its own specific message. Numeric ids must come through exactly, with no rounding.

Right now getGCPMetaDetails returns early for nodes that skip metadata. Otherwise it runs a fixed list of member steps, and each one goes through queryMetadata. That function clears the REST exchange, sets the path from a MetaQuery, does a GET, rejects an empty body, optionally keeps only the last URL segment, and logs the query's success text. Outside HPX mode a seventh request fetches the default service account. Every value costs a full round trip.

The metadata server can return its whole tree as JSON when asked with "?recursive=true", and that tree holds all of these values. So I'll add a first attempt that reads the tree once and fills the context from it. The existing per-value steps stay as the fallback. If the tree read succeeds, the loop in getGCPMetaDetails runs each step as a no-op returning 0. If it fails, the loop runs the steps unchanged, so the detailed errors from queryMetadata, such as "empty response" and "request failed" with the URL, are still what users see. The tree attempt itself never fails the call. It only logs at level 2 and returns false.

For parsing I'll use nlohmann::json rather than jsonxx, which the clone code uses. The numeric project id and the instance id arrive as JSON numbers, and jsonxx probably holds numbers as doubles, which would round ids that large. A small helper walks a key path and returns the node as text. A string is copied as is. Unsigned and signed integers are printed through std::to_string from uint64_t and int64_t. Anything else, or an empty string, counts as missing. I'll parse without exceptions and check is_discarded, so a body that isn't JSON just sends us to the fallback.

Some edge cases need care. The context must stay untouched unless every value the call needs is present, so I collect all values into locals first and write them to ctx only after the full check passes. The instance id and zone are only required and written when ctx doesn't already have them. The service account is only required when hpxMode is off. In the tree the zone is a full path ("projects/…/zones/x"), so I run it through extractLastPartOfUrl, probably matching how the zone query treats its response. Each assignment logs the same success text from the matching MetaQuery, so the logs look alike on both paths. I reset the REST exchange after the GET, on both success and failure, so the large tree body doesn't linger in restResponse where later code might read it.

Elsewhere, the REST state (client, path, request, response, error fields) now lives in a RestSession reached through ctx->session(), so a worker thread can have its own. queryMetadata has to switch from the direct fields to session(), and the tree reader binds a RestSession reference once. getGCPMetaDetails computes the tree result once, before the steps, and gates both the step loop and the service-account call on it.

Tests should cover these cases. A full tree fills every field and the per-value queries are never issued. Large numeric ids come back digit for digit. A tree missing any one required key, or a body that isn't JSON, leaves ctx unchanged and falls back to the old errors. A preset instance id or zone is kept. In hpxMode, a tree without a service account still succeeds. The zone ends up as its last segment only.